The chart window's XLSX and CSV exports take the person and the time of a test only by parsing the results file name. A test with no such file, or saved under an unusual name, gets wrong or empty cells. The exports should show what is actually known about the test.

Today AppendAttemptRows takes a fileName, runs ParseResultsFileName on it, strips the copy number from the person and fills the person, time and file cells from that. The chart window keeps only a QString shownFileName_, so its exports depend on the name it happened to get. The saver can now write a results file wherever the elsewhere chooser says. That means the name may not follow the usual pattern, and a test shown before any save has no name at all. I'll add an overload that takes a TestLabel from results_name.h and builds the row straight from its person, optional time and fileName. The string_view overload stays and passes LabelOfResultsFile(fileName) to it, so ComposeAttemptsSheet keeps working by name. This mirrors the matching AppendCsvLines change. ChartWindow then has to store and pass a TestLabel instead of a file name.

An empty label should give rows whose person, time and file cells are empty. The numeric cells are unchanged. A test should check two things. First, that a label with an unset time leaves only the time cell empty. Second, that the name-based overload still produces the same rows as before.